The build-worker tests cover a file prepared for compression before the build and then rewritten at the same size while the build waits, but only when the rewrite gives it a new modification time. The other real case, a rewrite that puts the access and modification times back the way `cp -p` or `touch -r` do, so that only the change time moves, is tested elsewhere in a separate read-once test. Both cases should be checked in the build-workers test. The rule is the same for both: the prepared work is not taken over, and the file is stored as it is now.

Today APreparedFileRewrittenDuringTheWaitIsReadAgain writes target.txt once and scans. A worker-read hook flips every 'f' to 'F' and rewrites the file. It then uses utimensat to push the modification time to a fixed second, because a rewrite within one clock tick of the read would otherwise keep the same times. The build runs against the prepared builder. The test then expects that TookOverPrepared is false, that every file reads back as it is now, and that no temp files remain. The times-put-back case lives in the read-once tests as APreparedStartIsDroppedAfterARewriteThatPutTheTimesBack, with its own RewriteKeepingTimes and ChangeTimeNs helpers in that file.

I want one test over both ways of rewriting, so I loop over a timesPutBack flag and use SCOPED_TRACE so a failure names the case. Each pass has to start fresh. The earlier pass leaves target.txt holding the 'F' bytes, so the Put of the "first " text and the Scan move inside the loop. The promise, the once flag, the hook and the CSetupBuilder are also made per pass; a promise can only be set once, and the hook must fire again. In the put-back case the hook calls RewriteKeepingTimes with the flipped bytes instead of writing and bumping the time. That helper keeps re-applying the old times until the change time differs from the one before the rewrite, so the coarse filesystem clock cannot hide the rewrite.

To share the helper, RewriteKeepingTimes and ChangeTimeNs move into buildtest.h as inline functions in the buildtest namespace, and buildtest.h gains the fcntl.h include for AT_FDCWD. The read-once file drops its local copies and the includes it no longer needs (fcntl.h, sys/stat.h, future). Its remaining small-file test calls buildtest::RewriteKeepingTimes. Its prepared-start test goes away because the loop now covers it. That old test used 'other ' text and six extra files. The loop keeps Tree("v1", 20, 8) and reuses the flipped-byte rewrite, which also keeps the size the same.

The test should pin down, for each flag value, that the build succeeds, does not take over the prepared work, and stores the current bytes. It should also leave no temp files. The second pass also checks that a new Scan after a completed build still lets the prepared path see the rewrite.